The running sums used for the area of pieces the water covers whole claim more than they deliver. The type holding them is named and documented as exact, and the sweep's comments promise the area comes out correctly rounded, but the low part is itself added with ordinary rounding. The result is very good but not exact. Anyone relying on those words would expect rows() to match at() bit for bit, and it does not. The name and the comments should state the real accuracy, and no computed value should change.

The sum keeps a pair hi + lo. Each addition to hi has its rounding error found exactly by two-sum, and a product's error by a fused multiply-add. That error is then folded into lo with a plain +=, which rounds. times_less_half also adds z * lo as a plain product. So the pair behaves like a sum carried in about twice the precision. The comments call it lossless ("each term added without loss", "both sums are kept exactly", "correctly rounded"), and the name ExactSum says the same. In the sweep, the area of the whole pieces is z ΣW less half of Σ(rW + oW). The compensation still does its real job: the depth is not lost to cancellation when the level sits far above the ground. But the result is only close to the sum of the pieces' own areas, within about its last bits.

I could make the sum truly exact with expansion arithmetic that keeps every error term. That means a growing list per subsection and per level, and it buys nothing the rows need. The point is to keep the depth through the cancellation, and compensation already does that. So I rename the type to CompensatedSum, change its uses in sweep (the widths and ends arrays, and the parameter of times_less_half), and rewrite the comments to say what is actually guaranteed. The arithmetic stays as it is. The class documentation in the header is being corrected to match: at() gives section_properties_at's rows bit for bit, and rows() may differ from them in the last bits.

Since no arithmetic changes, existing results should be unchanged. A test should pin rows() against at() with a tolerance of a few ulps, not bitwise equality. The case that matters is a shallow depth over ground at a large elevation, where the cancellation would bite.